The adapter-level test workstation is wired differently from the real program. The program now gives its Workstation password protection backed by a key file in the program folder, but the test fixture gives none. Adapter tests that touch stored passwords need that same protection, using the real cryptography and a key file in their temporary program folder.

The AdapterWorkstation fixture builds a Workstation from the temporary program folder and a Seams bundle: the scanner, the imaging and viewer controls, the curl FTP client and the recording operator. It stops there. The program now also creates an adapters::SodiumSecretBox keyed by programFolder / SecretStore::kKeyFileName and calls ws_->AttachSecrets on it after construction. Any adapter test reaching code that seals or opens a password would run against a workstation with no box attached. How the core handles that case still needs a look.

I add a SodiumSecretBox member, using the same key path as the program. The key then lands inside the TempProgramFolder and is cleaned up with it. The box is not part of Seams, so I attach it in the constructor body, mirroring the program. Member order matters here. The box must be declared after folder, so the path exists when the box is built. The SodiumSecretBox tests already show the key file is created on first seal, not on open. Tests should check that a password sealed through the workstation opens again, and that the key file is created in the temp folder.